The just-looking choice control and the time-frame choice control each carry their own copy of the same code: registering a window class, creating the child window, and lazily loading and freeing a bitmap. That duplication should be merged into one shared base so the two controls cannot drift apart.

Today CJustLookingChoiceWnd derives straight from CWnd. Its Create looks up the class with GetClassInfoA, registers it with DefWindowProcA and an arrow cursor if it is missing, and then calls CWnd::Create with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. Its Arrow() loads a CDib from kArrowBitmap once, guarded by m_bArrowLooked, and stores NULL when loading throws. The destructor deletes m_pArrow. CTimeFrameChoiceWnd does the same with m_pPicture and m_bPictureLooked. I will derive both controls from a new CChoiceFaceWnd in explore/ChoiceFaceWnd.h. Its constructor takes the bitmap id, CreateFace handles class registration and window creation, and Picture() returns the lazily loaded CDib. A shared base fits better than a free helper because each control also owns the bitmap pointer and the once-only flag. The base class probably wraps the same kind of lazy holder that the label window now gets through CResourcePicture.

Several other places must change with this. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP need to name the new base. OnPaint should call Picture(). The derived destructors stop deleting the bitmap, so the base must free it. Tests should confirm three things: a missing bitmap still gives NULL and painting falls back to text only, the class is registered only once across several instances, and the caption and control id still reach the window.